The fax tests check that the output of nconvert follows the Class F structural rules, but nothing checks that a text page is still legible once it has been rasterised to fax resolution. A change to the rendering or thresholding could turn body text into mush and every test would still pass. I want a test that renders a simple letter-size PDF with a few lines of ordinary 11-point text at both the normal and fine fax resolutions, and confirms that the text can be read back off the page. Machines without an OCR engine should skip the test.

The existing NconvertFax tests, such as EveryPageFollowsTheClassFRules, decode the TIFF that nconvert writes and look at geometry. They check box placement, spill outside boxes, and black pixel area against the expected area within a 2% tolerance. None of that says whether small glyphs survive. Text at 11 pt on a 204-dpi-wide page is near the limit, and a poor threshold or bad scaling could erase strokes while the boxes still measure correctly. The only practical check for readability is to run real OCR on the decoded page and compare against the source strings.

I plan to build a single letter page with the existing PdfPage and MakePdf helpers. It gets three plain sentences in Helvetica-ish /F1 at 11 pt, placed at y = 700, 680 and 660. I convert it with RunNconvert using -xall, -fax normal or fine, -multi and -out tiff, then read it with ReadFax, expecting exactly one page. I chose sentences with no awkward punctuation or ligature-prone words, so that a pass depends on the rasterisation and not on OCR quirks. The comparison is case-insensitive and runs on simplified() output, which lets whitespace and line-break differences from tesseract drop out.

A normal fax page has half the vertical resolution of fine, so its pixels are about twice as tall as they are wide. Tesseract would see squashed text and likely misread it, and that would be a failure of the test rather than of nconvert. I therefore write a fresh uncompressed TIFF for OCR. Each decoded row is repeated twice for normal and once for fine. The TIFF is 1728 pixels wide, uses MINISWHITE photometric to match fax polarity, and is tagged 204×196 dpi so tesseract gets a sane DPI hint. The row stride of 216 bytes is 1728/8. Scanlines come straight from pages[0].pixels, which needs a const_cast because TIFFWriteScanline takes a non-const buffer. I assume FaxPage exposes length and pixels laid out that way, as the earlier tests probably rely on. I should confirm this before relying on it.

Tesseract will not be present everywhere, so I check for it with QStandardPaths::findExecutable and skip with a message naming the packages. That requires including QStandardPaths. The CI set-up should probably install tesseract-ocr and tesseract-ocr-eng, which I still need to look at. I launch tesseract through QProcess with the "stdout" output target and allow a generous 120-second wait so slow machines don't flake. On failure the assertion message prints the full OCR text, so a reader can see what was misread.

The test pins down that every one of the three lines is recovered verbatim at both resolutions, under a SCOPED_TRACE naming the mode. It also asserts that the page count is one and the pixel buffer is non-empty before any OCR happens, so a broken conversion shows up as a clear structural failure rather than a confusing OCR mismatch.